Copying a file with CopyFile does not carry over the source's permission bits. A file readable and writable only by its owner can turn into a copy that others may read. The copy should end up with the same permissions as the source.

CopyFile probably creates the destination with a default mode, so the copy's permissions come from the process umask rather than from the source. The byte copy works; the mode is what gets lost. The fix I prefer is to read the source's permissions and apply them to the destination explicitly. Passing the source mode to the create call alone is not enough, because umask can still mask bits off. Applying the mode explicitly also covers a destination that already exists and is being overwritten, since it keeps its old mode otherwise. Ideally the mode is set before any data is written, so the contents are never sitting under looser permissions. I also need to check that a failure in this step makes CopyFile return false and does not leave a partial copy behind.

For the test in NamesAndAttributes, I set the source to owner_read | owner_write after the attribute round trip and then copy it. The test checks that the copy's permissions are exactly owner_read | owner_write, not just that some bits are present. It also keeps the existing size check of 5 bytes so the contents are still verified.